Storage card names follow different rules depending on how the card arrives. Cards given in the device options are mounted without any check. The script parser's `card` command accepts control characters and "My Documents". The path mapper takes any mount name at all. I want one rule for a card name, applied to options, scripted inserts and mounts, so a bad name never shadows the documents folder or becomes an unreachable mount.

Right now the device file keeps a private ValidCardName in its anonymous namespace. It rejects empty, ".", "..", characters below 0x20, the characters \/:*?"<>|, and "My Documents" in any case. The Device constructor pushes every entry of options_.cards straight into the mounts, so "bad\name" or "my documents" from options ends up in the PathMapper. The script LineParser has its own copy of ValidCardName that skips the control-character and documents checks. PathMapper::AddMount replaces or appends with no check. I'll put the basic rule in PathMapper as a static ValidMountName, built on its IsSeparator and IsForbidden; IsForbidden probably already covers control characters. AddMount will return false for names that fail it. ValidCardName then becomes public in the device header: ValidMountName plus the "My Documents" exclusion. The constructor skips cards that fail it, and the parser calls inkvista::ValidCardName instead of its copy.

Tests should cover valid names such as "a.b", "..." and accented text, and invalid ones: each forbidden character, a tab, and "my documents". They should also check that a constructed Device lists only "ok" and that "\my documents" still resolves to the documents folder. AddMount should refuse "", "..", "a\b", "x:" and "\x01" without growing mounts().